A client can hold a connection by sending a request body slowly or not at all. When the server closes a connection, a reply still in the socket is waited for under fixed limits that ignore the configured send timeouts. I want a body deadline and closing-linger limits, each configurable through an environment variable like the other frontend timeouts (ZORVIK_BODY_TIMEOUT_MS, ZORVIK_LINGER_MS, ZORVIK_LINGER_GAP_MS), so slow clients are bounded but replies are not cut.

FrontendTimeouts::get builds one static set of durations, each read by timeoutFromEnv with a default: inactivity 15s, handshake 5s, webhook 15s, and so on. There is nothing for how long a request body may take, and nothing for how long a lingering close may last. I am adding three fields in the same way: body (ZORVIK_BODY_TIMEOUT_MS, 15s), linger (ZORVIK_LINGER_MS, 30s) and lingerGap (ZORVIK_LINGER_GAP_MS, 5s). Their order in the initializer has to match the struct's declaration.

Callers build their closing limits in different places, so I am adding one helper, frontendLinger. It takes the caller's send timeout as `stalled` and fills `linger` and `gap` from the timeouts. The HTTP factory passes the request timeout and sets peerSendsNoMore itself. HTTPSession::closingLinger passes the inactivity timeout. The source session keeps its own override, with perContext = 0 now written as places = 0. The shutdown-grace comment needs rewording, since a linger can now outlast it. The TLS close test probably has to pass an explicit `stalled` for the peer that reads nothing. Tests should check the defaults, the env overrides, and that frontendLinger carries the given send timeout.